Commands carry their expected answer kind as a plain int, and "no answer pending" is the magic value -1. That lets any integer slip in as a kind and hides the idle state behind a sentinel. Make answer kinds strictly typed and make "nothing awaited" explicit, with the tests still compiling and passing.

Today AnswerKind is an unscoped enum over std::int32_t. QueueCommand, QueuedCommand::kind and the test AnswerCase::kind are all std::int32_t, and PortEntry::pendingKind uses -1 to mean idle. Callers in the main frame, IsBusy and PumpPort compare against -1 directly. Plain integers pass as kinds without complaint. I'll make AnswerKind an enum class and store pendingKind as std::optional<AnswerKind>. Keeping a named "None" enumerator would be simpler, but it would let "none" be queued as a command's kind. An optional keeps the idle state out of what a command can carry. An IsAwaitingAnswer() helper replaces the scattered -1 checks.

HandleLine switches on *pendingKind, which is probably fine only if it is never reached while idle. I still need to check that. The Text test stays correct, because an empty optional compares unequal to AnswerKind::Text, and reset() replaces the -1 assignment. Some test files use using enum AnswerKind so existing short names like Transfer keep compiling. The partial-write test should check IsAwaitingAnswer() is false rather than compare to -1.